In C++, calling printTree() with no arguments, or streaming a node with operator<<, should print a tree exactly as print_tree() does from Python with its defaults: every child from the first level on gets its connector, and deeper levels are indented under it. Today the C++ defaults and the stream output may disagree with the Python binding, so the same tree prints differently depending on the language. That confuses users comparing output and makes logs hard to match. A search given a null text should also be refused with its message.

The Python binding calls printTree with its own explicit defaults: 9999, an empty string, 0, false and another empty string. I suspect the C++ default arguments, and whatever operator<< passes, are not those values. For a tree of top, a and b, the Python output puts "└── a" right after the first newline and "    └── b" on the next line. A C++ caller using printTree() or streaming the node probably gets something else, such as no connector on the first level. I need to check the header and the stream operator and make both match the binding.

I would rather make the C++ defaults equal the binding's values and have operator<< call printTree() with no arguments than keep a second formatting path for streaming. That leaves one definition of "default printing". The binding can then rely on the C++ defaults, or keep passing the values explicitly; the output is the same either way. The header comment at the top of the test file also needs a line for this guarantee, and a line for refusing a search by a null text, which belongs with the other refusals that only C++ can reach.

The test, checkDefaultPrinting, builds a small tree of top, then a, then b. It streams top into an ostringstream and compares three strings: printTree() with no arguments, the streamed text, and printTree called with the binding's five values written out one by one. All three must be equal. The test also checks the connector substrings for the first and second levels, so it pins the layout and not just consistency. The test needs the sstream header and runs in main after checkNewNodeNames.